The journal's outcome strings for how a sweep ended ("complete", "stopped") have names that read like sweep-engine end states. That is easy to confuse with the sweep and track end enums used alongside them. They should be clearly named as journal outcome values, and the stored text must not change.

The journal header defines two constants holding the text written as a recorded sweep's outcome, "complete" and "stopped". EndSweep's comment points to them. The recorder's Outcome function maps TTrackEnd values onto them, and the sweep tests compare them with code that also checks TSweepEnd::Completed. The sweep-style names suggest they belong to the sweep engine, when they are really the journal's vocabulary. I am renaming them to a journal prefix and keeping the string values exactly as they are, so journals already on disk still read the same and rows compare equal. kSweepImported stays as it is; it marks how a sweep entered the journal rather than how it ended.

Every user needs updating: the recorder's Outcome and RecordLastCycle, the benchmark's main, and the journal, reader and form tests. I should search the project for any other references. The existing tests that compare Outcome against the constants should keep passing unchanged in behaviour, but they are not enough to confirm the stored text is the same, since both sides of each comparison use the constants.